Several test files carry small tests that each set up their own fixture, and even a whole crawl, only to check one or two things that a neighbouring test could check within its own setup. The saved-crawl round trip repeats the crawl the exports tests already run against the same fixture site. The extraction tests have separate cases for a canonical link and for a meta refresh to the page itself. A new-record test re-checks defaults one by one. I want these folded into fewer tests that keep every meaningful assertion, so the suite does less repeated setup.

Today the extraction tests have three cases that each call start() and build pages with fetched(). DuplicatesMakeOneRecordAndManyInstances checks that repeated links to /t, one with a fragment, produce a single record. MetaRefreshToItselfIsNoRedirect checks that a refresh with only a delay and no target leaves getRedirectCount() at 0 and still records the /s1 link. CanonicalToANewPage checks that a canonical pointing elsewhere sets getCanonical(), creates a record whose only inbound instance has the link text "canonical", and that a page naming itself as canonical gets no outbound instance. None of these needs its own hub. They all feed pages through extractLinks and look at records afterwards.

I am folding the canonical and self-refresh checks into the duplicates test and renaming it to DuplicatesCanonicalsAndARefreshToItself, so the name says what it now covers. The alternative is to leave them apart and only share setup through the fixture. But start() runs per test anyway, so that would not cut the repeated setup. One longer test reads as a single story about how extraction turns a page's links into records and instances, and that seems acceptable. I keep a short comment for each section so a failure still points at the behaviour. The note that a refresh to another page is tested in CrawlE2E.OrdinaryAnswersOfOneSite moves into the test as a comment.

The main risk in sharing one hub is interference between sections. The canonical assertion expects exactly one inbound instance on base + "/p". That holds only if nothing earlier in the test links to /p. The earlier pages link only to /t and /t#frag, so it should. The paths /p?utm=1, /own, /self and /s1 are new too, so record() lookups cannot pick up a record from the duplicates part. The check that own has no outbound instances depends on /own having no body links, which it doesn't. Order also matters: the records count for /t is taken before the later pages are added. Those pages do not link to /t, though, so moving it would not change the count.

The same consolidation happens elsewhere. The saved-crawl round trip crawled the audit site with the same redirects and a robots.txt only to load the database back. The exports fixture already crawls that site, so I move the load-back test there. For that fixture I add the robots.txt page and turn observeRobotsTxt on, so the robots blacklist and whitelist assertions still have data. This changes what every exports test crawls, so the other exports tests' expectations probably need a look, since the disallowed /private/ paths may now be skipped. The saved-crawl file drops the includes it no longer uses and gets a header comment pointing to where loading is tested. In the record test, the long list of getter checks on a new record shrinks to its real point: unknown counts show as empty fields and -1 as numbers. That test is renamed to match.

Any counts the load-back test asserts, such as 12 links, 2 bad links and 6 pages, are tied to the exports fixture's crawl. They need to hold for the exports settings as well. Those settings differ from the old round-trip settings, for example by adding an authentication password. I should confirm that the counts still match rather than assume it.

The tests should still pin down the same behaviour: one record for duplicate links, the canonical's resolved value and its single "canonical" inbound instance, no instance for a self-canonical, no redirect for a target-less refresh while ordinary links are still recorded, and the loaded hub matching the crawl as it ended.